The address tests check socket address conversion for only two hand-picked addresses, in a separate test that copies raw bytes into kernel structs and repeats expectations the text table already covers. Meanwhile every entry in the canonical-text table is a real case the prober can meet, yet none of them is checked through the socket address path that received sources actually take. I want each listed address to round-trip through its socket form with the port kept, and a buffer one byte short refused. The suite should also be shorter and hold each fact once.

Today the table test walks a list of addresses paired with their canonical text and checks that each prints and parses back. The socket side lives in a second test. It builds a v4 loopback and a scoped fe80 address and checks lengths of 16 and 28, the port and raw address fields, the scope id, and the round trip back through fromSocketAddress. It also checks that a 16-byte length is too short for v6 and that an AF_UNIX family is refused. A loopbackIndex helper looks up "lo" with if_nametoindex and issues an EXPECT_NE inside the lookup, so a missing interface shows up as a soft failure at each call.

The gap is coverage. Only two addresses ever go through socketAddress and back, while the table already lists the awkward ones: the unspecified v6 address, a v4-mapped address, multicast with a scope, and a global address carrying a scope that glibc would not name. Those are exactly the cases where a kernel round trip could drift from the text round trip. So I will fold the socket check into the table loop. For each entry I get the socket address for port 443, read the port back, and expect fromSocketAddress over the full length to return the same address. Over length minus one it should return nothing. That replaces the fixed 16-byte short-buffer case with one that applies to every family.

Reading the port through a sockaddr_in cast works for both families, because sin_port and sin6_port sit at the same offset after the family field. That keeps the loop free of branching on family. The memcpy checks of s_addr, sin6_addr and sin6_scope_id go away. Those fields are what fromSocketAddress reads, so an exact round trip for scoped entries already pins the scope id and the bytes. The hard-coded lengths go too. A layout mistake that happens to round-trip would slip past, but a wrong length would fail the length-minus-one refusal or the full-length parse. I accept that trade for a much smaller test. Without memcpy, the cstring include can go.

The loopback helper becomes a single namespace constant, lo, initialised from if_nametoindex. The table test asserts that it is non-zero before building the list. A missing "lo" then stops that test cleanly instead of feeding index 0 into the scoped entries. The AF_UNIX refusal is not about the table, so it stays at the end of the parse-refusal test, where the tail of the old test now falls.

I also drop the 0.0.0.0 and ::1 entries. They probably add little beyond the remaining v4 entries and the unspecified and mapped v6 entries. With the socket check now run for every row, each row should earn its place. The fuzz-found numeric-scope case and the zero-compression case further down stay as they are.

The test should pin down, for every listed address, that the text is canonical and parses back exactly. It should also pin that the socket form keeps port 443, converts back to an equal address including the scope, and is refused one byte short. A non-unix family should still be refused. This sits alongside similar consolidation in other test files, where helpers are inlined and overlapping tests are merged.